Today tessel always keeps PROXY.DAT and the connection log in the current folder, and the window always opens visible. That suits running it from a terminal in a chosen folder. It does not suit a desktop menu entry or a login autostart, where the current folder is arbitrary. There, tessel should be able to use a folder the user names, or a per-user data folder under the XDG data directory, created when missing. At login it should start hidden in the tray. The list verbs and --check should honour the same choice. The reported version should come from the one version the build already defines, so it cannot drift from the package.

The command-line header defines CommandLine, with help, version, an optional port, the list verb and its file and anonymous fields. It also holds kUsage and a hard-coded kProgramVersion of "Quillon v0.8 beta". The comment on ListVerb and the usage text both say every verb acts on PROXY.DAT in the current folder. So the program folder is simply wherever tessel was started. A menu entry or autostart cannot rely on that, and the version string has to be edited by hand beside the build's own version.

I need three new per-run fields in CommandLine. One is a minimized flag for starting hidden in the tray. Another is a folder string for --folder DIR. The last is a dataFolder flag for --data-folder. I keep the two folder choices as separate fields rather than resolving the path while parsing. The parser can then stay a plain parser, and later code can rebuild the same options for messages. The headless first-run notice probably does this through a FolderArguments helper, so it can print commands like "tessel --folder X --import FILE" that hit the same list. The usage line shows --folder and --data-folder as alternatives. The parser probably should reject both together, and that still needs a look in the parser source. I also rename the idea in the ListVerb comment from "current folder" to "program folder".

For the version, I make kProgramVersion concatenate "Quillon v" with a QUILLON_VERSION_TEXT macro. The top CMakeLists.txt must define that macro, since the package takes its version from there too. Without that definition the header won't compile, so the build files have to change with it.

The usage text must document the new options. --folder takes an existing directory. --data-folder means $XDG_DATA_HOME/Quillon, falling back to ~/.local/share/Quillon, made when missing, and the menu entry uses it. The synopsis lines gain the folder options on the relay, --check and verb forms. The closing paragraph should say the verbs and --check act on the folder these options name, and still refuse while another tessel holds it. The description paragraph still says "PROXY.DAT of the current folder", which stays true as the default. Edge cases are relative --folder paths, taken from the current folder. Another is a relative XDG_DATA_HOME, which the XDG rules say to ignore in favour of HOME. A third is a missing parent chain, which must be created, kept private to the user.

Tests should pin down several things. A verb with --folder writes the list there and not in the current folder. A --list with an absolute --folder from a different working directory sees it. --data-folder resolves correctly in each of three cases: XDG_DATA_HOME set, only HOME, and a relative XDG_DATA_HOME. Also, the lock follows the chosen folder. That means the test harness needs a way to pass and unset environment variables for child runs.